The search index misbehaves around its file. When another program holds the index locked, opening it fails and the file gets deleted and rebuilt under that program. Mapped pages make the process crash if someone truncates the file. A symbolic link or pipe in place of the index or its companions is followed or blocks. Text after a NUL in a space is never indexed, so words there cannot be found. The index should be left alone while locked and repaired only when truly damaged. Such files should be refused, and text after a NUL should be found.

Today `SearchIndex::open` treats almost any failure as damage. `schema_version` wraps its error with `true`, and every pragma in the setup loop does the same. So a `SQLITE_BUSY` from a connection that holds the file locked looks like corruption. The caller then deletes the file, `-wal` and `-shm` and opens a new one while the other program still has the old file open. The setup loop also leaves out `kCacheSize`, even though the constant is defined, and it maps up to a gigabyte of the file. That map is a real hazard for a cache file: once the file is truncated, a mapped page faults with SIGBUS and takes the process down.

I want a three-way error instead of a bool. `IndexError` gets a `Kind` of failed, damaged or busy. `kind_of` maps `SQLITE_CORRUPT` and `SQLITE_NOTADB` to damaged, `SQLITE_BUSY` and `SQLITE_LOCKED` to busy, and everything else to failed. Only an unknown layout is declared damaged by hand. Errors from the pragmas pass through with their own kind instead of being forced to damaged. The pragma list gains the cache size and sets `mmap_size=0`. The user_version written comes from `kSchemaVersion` rather than a literal 1.

For repair I don't want to keep deleting files. The code suggests that route with `remove_index_files`, but unlinking a file another connection has open splits the two apart, and it gives a new inode. Instead I split opening into `connect` and `prepare_layout`, and add `open_emptied`. It sets `SQLITE_DBCONFIG_RESET_DATABASE`, sets the page size and runs `VACUUM`, which writes an empty database in place under SQLite's exclusive lock. If another connection has the file open, this fails as busy and changes nothing. I turn the reset flag off again whether or not the VACUUM succeeds. The caller, `open_repairing` in the search service, has to drop `remove_index_files`. It should probably call `open_emptied` on damage, and it needs a look to make sure a busy index means searching without it rather than rebuilding.

Before opening, `check_regular_or_missing` looks at the file and its `-wal`, `-shm` and `-journal` companions with `symlink_status`. Missing is fine, any other error is reported, and anything but a regular file is refused. `SQLITE_OPEN_NOFOLLOW` is also passed, so the main file is never followed even if it changes between the check and the open.

The NUL problem comes from the trigram tokenizer stopping at the first NUL. `put` and `remove` both hand it the folded text, so I route both through `trigram_text`, which turns each NUL into a space. Remove must feed the same text as put, or the FTS5 'delete' won't match. The extra trigrams around the space only add candidates, and the per-candidate check drops them, since queries leave out trigrams containing a NUL. Old indexes lack these trigrams, so `kSchemaVersion` goes to 2. A version-1 file then reads as another layout and damaged, and gets emptied and rebuilt. `is_blank` looks unused, so it goes if nothing else needs it.

Tests should pin several things. A query for "byte" should find the space whose text holds a NUL. With another connection holding an exclusive transaction, or a write transaction next to the log, searches should still return results. The file's inode should stay the same while the lock is held, and after release a reconcile should work. An old-layout or corrupt file should be rebuilt, and a symlinked index or companion should be refused.